The trailing comments in `render_placeholder` sit one space closer to the code than the project's formatter wants. Each fill call has a part label (head, hair, pupils, arms, hands, legs) that starts one space before where the formatter places it. The result is formatting churn: anyone who runs the formatter on this file gets unrelated whitespace changes. The block should match the formatter's output exactly, and the drawing itself should not change.

`render_placeholder` builds a VIEW_WIDTH by VIEW_HEIGHT image from a series of `fill` calls. Each call paints one rectangle in a named colour (SKIN, HAIR, WHITE, EYE, SHIRT, TROUSERS), carries a trailing comment naming the body part, and the image is then passed to `enlarge` with `scale`. The comments are aligned in a column, and the widest statement is the TROUSERS legs line, which has only a single space before its `//`. The formatter probably wants at least two spaces before a trailing comment. It would then push that line's comment out one column and realign every other comment in the block to match, so the file keeps showing up as needing a reformat.

The fix is to shift the whole comment column right by one space, so the legs line gets two spaces and all the others move with it. I could instead shorten the comments or put them on their own lines. That would change more than needed and lose the quick one-glance pairing of rectangle and body part. Rectangles, colours, draw order and the `enlarge` call all stay exactly as they are, so the pixels are unchanged. No test needs adjusting. The only thing worth checking is that running the formatter on the file afterwards leaves it untouched, and any existing render tests should still pass.